The carrier tests are flaky. The loss test sometimes stalls or runs very slowly when both peers use the same fixed drop_every. The final "everything acknowledged" check waits on sink_a, but no sink call ever reports queued bytes, so nothing wakes it when they reach zero. IdlePeerTimesOut also holds a zero-length sleep that does nothing under a misleading comment. The round-trip estimate can also be skewed by fragments that are acknowledged late after a resent hole is filled. The tests should pass reliably and test what they claim.

The tests have three problems. In `exchange`, the final check is `p.sink_a.wait` on a predicate over `queued_bytes` for both sides. A sink wait only helps when the carrier calls into the sink, and queued bytes are carrier state that no sink call reports. So I plan a plain polling helper in the test header, `test::eventually`, which sleeps 1 ms between checks and has a deadline. The check in `exchange` then uses it, with the same 20000 limit.

In `EveryMessageInOrderUnderLoss`, `drop_every` is set the same on both options. A deterministic drop count that is equal on both sides can fall into step with a pass that sends an ACK and one resend. Both sides then lose their ACKs for a while and progress stalls. I give the case struct separate `drop_every_a` and `drop_every_b` fields so each fixed-drop case drops on only one side. The "drop_every 2" case drops on a and the "drop_every 3" case drops on b. Random loss stays on both sides with different seeds. A brief comment records why the drop is one-sided.

In `IdlePeerTimesOut`, the `sleep_for(0)` and its keepalive comment test nothing, so I remove them rather than pick a real duration. Keepalive behaviour would need its own test. On the reliability side, `on_ack` currently updates srtt and rttvar per fragment. When a resent hole is filled, fragments held behind it are acknowledged late, and their samples inflate the RTO. I will collect the samples in `samples_` and apply them only if the ACK took no resent fragment. This is stricter than only skipping the resent fragment itself. The member vector avoids allocating on every ACK. The tests must finish within their limits under both one-sided fixed drop and random loss.